The tiled map drawing keeps its edge corrections, the small pictures along the left and top edges of the window that leave out the GFs the window hides, in one store that belongs only to the zoom being shown. Each restart for another zoom or style throws them all away. Drawing ahead therefore cannot prepare the edges of the window a coming zoom will show, and a zoom or a return to an earlier one has to redraw its edges first. Each zoom should keep its own edge corrections, with changed cells and memory limits handled for all of them.

Today the patches live in a single map on the drawing object. `Restart` and `DropPictures` both clear it along with `NeededPatches`. `CellChanged` checks patches against the changed rectangles only when the layer is `Cur`, and skips every other layer. `PictureBytes` adds that one map after the tiles. `EvictPatches` trims it to `MaxPatches`, keeping any patch still drawing or listed in `NeededPatches`. Everything assumes the only patches worth having belong to the current layer.

That assumption is wrong now that drawing ahead targets the window a zoom will show, with its own R and scale. Patches are per zoom and style by nature, since their rectangles and excluded cells depend on the layer's R. So I am moving the map into the layer, next to `Tiles`. A patch then lives and dies with its layer. `DropPictures` drops every layer and so needs no separate clear. `Restart` keeps the patches of layers that survive, and those of layers it drops probably go with them, which I still need to confirm in `DropLayer`. I could keep one global map keyed by layer id as well, but every lookup, eviction and drop would then need that id kept in sync. Putting the map in the layer follows how the tiles already work.

`CellChanged` now walks the patches of every layer. A patch whose rectangle meets a changed rectangle for its phase is erased in any layer, but `Complete` is reset only when the layer is `Cur`, matching the tile branch above it. `PictureBytes` sums the patches of every layer. `EvictPatches` trims each layer separately. `NeededPatches` describes only the window shown, so it protects patches only in `Cur`, while busy patches are kept in every layer. The cap now applies per layer, so the total can grow with the number of layers kept. I accept that, since the layer count is already limited by ranking and dropping.

Elsewhere, the header moves `TPatch` before `TLayer` so the layer can hold a map of it. `CulledPatches` takes the layer explicitly instead of reading `*Cur`. `Finish` finds the patch through the job's layer and marks the picture as shown only for `Cur`. `ComposeLayer` and `ScreenComplete` look in `Cur->Patches`.

A test should pin down these cases. Patches prepared ahead for a non-current layer survive a restart that switches to that layer and are used without being redrawn. A cell change in such a layer removes the overlapping patch without making the current screen incomplete. Eviction in another layer may remove patches whose keys match entries in `NeededPatches`, while the same keys in `Cur` are kept. `PictureBytes` counts patches in all layers.